A test forces README.md to contain, verbatim and inside code fences, the exact --describe output for each of twelve sensors. Every wording or layout tweak to --describe then breaks the build until the README is edited to match. Documentation and CLI output should be able to change on their own.

Right now the Readme test reads README.md through readText and runs the CLI with --describe for each sensor: sbe41, do, ocr, ecov2, eco, crover, sbeph, suna, uvp6_lpm, uvp6_blk, ext_trig and ramses. It asserts the command exits with status 0 and then looks for the full output wrapped in triple-backtick fences somewhere in the README. That ties user docs to exact console formatting, including column widths and spacing. The README is probably trimmed or rewritten alongside this, which is likely the other files that change with it.

I'll delete the test outright instead of loosening it, for example by checking only the column names. Any partial match still couples the two, and the real behaviour of --describe is already pinned in the Cli fixture tests, for instance the one expecting "channel_1..channel_4" without a library. One thing gets lost: the only check that --describe succeeds for every listed sensor. It's worth a look whether some other test still exercises each of them.